The event-serving wait helper (keep handling events until a condition holds or a timeout passes) lives privately inside one test file. New download-process tests and real end-to-end download tests need the same wait. It should be shared, not copied into each test file.

Right now this test file has its own local WaitFor in an anonymous-style helper block. It takes a Done predicate and a TimeoutMs that defaults to 10000. It builds a QDeadlineTimer and hands TWaitLoop::WaitWhile a 2 ms step plus an abort check on the deadline. At the end it returns Done() once more, so a condition that becomes true right on the deadline still counts as success. The new download tests want exactly this behaviour, and copying it would let the versions drift apart. I'm moving it into a shared WaitFor.h and including that here.

The shared version has to keep the same signature and default timeout, so the call sites here compile and behave as before. I should check whether QDeadlineTimer and Utils.WaitLoop.h are still used elsewhere in this file before dropping their includes. The existing tests passing unchanged is the check that nothing moved.